When the JACK server goes away in the middle of a send, patchora-cli can hang or spin waiting for buffer space instead of saying the output port was lost and exiting. That needs an end-to-end test. Right now the test server may be a shared, already-running JACK, so a test cannot kill it, and parallel tests collide.

Today the end-to-end JackServer helper reuses whatever JACK server is already running and only starts its own on the dummy driver when none is found. That is fine for tests that just talk to JACK. A test that must kill the server mid-transfer cannot do that to a shared server, though. Parallel test processes would also trample each other's server. So I make the helper always start its own dummy-driver server under a name unique to this test process. It exports that name through JACK_DEFAULT_SERVER so the simulator and patchora-cli it launches connect to it without extra flags. A static Name() exposes the name. How Start builds the name and sets the variable still needs writing in the source file.

For the crash I add Kill(), which calls m_jackd.Stop with a zero timeout. That is SIGKILL, with no graceful shutdown, as a real crash would be. The new test uses it after the third performance starts. It pins down that the CLI exits within the bound the test sets, with exit code 1, and reports the lost port.